Listing the selected objects copies the whole selection on every call, only to guard against the after-call hook changing it. Any other caller that lists ids faces the same hazard unguarded. The ids should be written safely from the live source without per-caller copies.

Right now get_selected copies Host().Selection into a local vector before calling ListIds, because finishing the call runs an after-call hook that may change the selection. That copy is a per-caller workaround. Every other ListIds caller has to remember it, and the cost is a full vector copy on each query. The better place to guarantee safety is ListIds itself. It should write the ids into the caller's buffer first and only then finish the call. Once the hook runs, the source is no longer read, so a change is harmless. I need to check that ListIds' body really keeps that order. I'll also note the contract in a comment above it so nobody reorders it later.

With that in place, get_selected passes Host().Selection directly, along with Host().SelectedCount as the announced value. A test should set up an after-call hook that changes the selection during get_selected. It should then assert that the returned buffer holds the ids from before the hook ran.